The round clock in the game window reads the time of day and tries to guess what happened when that time jumps. It gets this wrong. A daylight-saving change shows an hour too much, or resets the count to zero. A time-server correction of a couple of seconds zeroes the count. A round longer than twelve hours that crosses midnight is treated as a clock set back. The "Min. … Sec. …" caption should show the real time spent in the round, however the system clock is changed meanwhile.

Today `Timer1_Timer` passes `secondsSinceMidnight()` and `session_.StartTime` to `elapsedSeconds`. That function has to tell midnight apart from a clock set back. It treats a step back of up to half a day as no time passed, and a larger one as the day wrapping over. The rule cannot tell these cases apart. Starting at 80000 and reading 13 hours later past midnight gives a step back under half a day, so the round shows zero. Daylight saving falling back ten minutes into a round also shows zero, and springing forward adds 3600 seconds. A time server stepping the clock back 2 s hides 1.5 s of real play. Refining the half-day guess cannot help, because the day clock simply does not hold the information.

So I will time the round on a monotonic clock. The session gets a `RoundStart` taken from the platform's steady clock at the same points where `StartTime` is taken: in `Form_Load` and at the end of `Dealer::deal`. `StartTime` stays, since other code probably still wants the time of day. `elapsedSeconds` becomes plain whole seconds of `now - start`. It returns zero if a steady reading ever seems to go back, and zero for NaN. The midnight cases move out of its unit tests. The fake clock gets a separate `steady` sequence. Tests that advanced `times` to move the round clock now advance `steady` against `RoundStart`.

In this window test I want a table of cases. For each one the day clock does something awkward: wraps after 4.2 s, wraps after 13 hours, falls back or springs forward an hour, is set back a day by hand, or is stepped back 2 s. Meanwhile the steady clock advances by the true duration. Each case checks that `ElapsedSeconds` equals the floor of the true seconds and that the caption matches, labelled with what happened. The check that the live timer ticks about once a second moves over to `RoundStart` and `steady` as well.